Converting a bundled disc to MKV currently leaves the disc's DVD-style subpicture stream out of the file. The command prints a note that the subpicture is not put into the MKV and drops a separate .sup file beside it. Users want a single self-contained MKV. The subpicture should be muxed in as a subtitle track named "English", with language eng and not marked default. Afterwards nothing should be left in the output folder except the MKV itself.

Right now the `mkv` command handles a bundled disc by muxing the video and the two audio tracks (AC3 "English 5.1" and E-AC3 "Deutsch 2.0") and skipping the subpicture. It reports "Subpicture Subpicture.00 is not put into the MKV; kept beside it as …/Tarnwick Sample.Subpicture.00.sup" and leaves that .sup next to "Tarnwick Sample.mkv". The subpicture is a DVD-style bitmap stream, and Matroska carries that as S_VOBSUB. So there is no format reason to keep it outside. It only needs to be handed to the muxer as a VobSub track along with its palette and timing, rather than being exported raw.

The fix belongs in the mux path. I want the subpicture to become a track instead of a side file, which means the notice and the copy-out step go away for this case. The new track should take its name and language from the playlist, the same way the audio tracks do, since the test's comment says no internal caption names a track. Here that gives "English" and eng, and the track should not be default. Since the test expects it at index 3, it should be ordered after the audio tracks. I still need to check the code that writes the .sup and the notice. There may be subpicture variants the muxer can't carry, and those should probably keep the old fallback rather than fail.

For the test, the output folder should contain only "Tarnwick Sample.mkv", with no .sup and no work folder left. The mkvmerge info should then list four tracks. Their codecs should be V_MPEG4/ISO/AVC, A_AC3, A_EAC3 and S_VOBSUB, with names "", "English 5.1", "Deutsch 2.0", "English". Languages should be und, eng, ger, eng, and defaults true, true, false, false. The chapter check should stay at one edition with 3 entries.